The script baseline in the outbreak-check benchmark does not do the same work as the library. It exports raw tab-separated columns under a bare subject, while the library sends a formatted fixed-width list with readable action and scan-type texts and the detection count. The timing comparison therefore flatters the script. The baseline should build the same mail the library builds, so that the two figures compare like with like. Both benchmarks should also report how large the sent mail was, so anyone reading the results can see that the two mails match in size.

Today BM_ScriptBaseline runs sqlite3 once to count the window and throws the count away. It then writes a header with a plain "Subject: Outbreak", followed by eleven raw columns joined by tabs. curl uploads that file to the SMTP peer. The library's mail is a different thing. It has a count in the subject and body, one fixed-width line per detection, domain and computer joined, and a local date. Action and scan type appear as words, not numbers. So the script skips all the formatting, and its rows are shorter, so it sends fewer bytes. Its wall time then says little about what a script doing the real job would cost.

I will keep the baseline a shell script, because that is the point of it. The formatting goes into the SQL itself. SQLite's printf with "%-N.Ns" pads and cuts each column the way a fixed-width formatter would. I will use 120, 64, 19, 40 and 33 for computer, name, date, action and scan type, then the path. I have to check those widths against the library's line formatter, since the comparison is only fair if they agree. strftime with 'unixepoch' and 'localtime' gives the date. Nested CASE expressions turn result_flags, action1 and action2 into the texts. Bit 1 picks the first-action text, bit 2 the "First action failed" text, and anything else gives "Unable to clean file". Unknown codes give "Unknown result". Scan types 0 to 4 become their names, and other values give an empty string. These texts also need comparing with the library's tables. I could pipe the raw export through awk instead, but that adds a process and a second language. The printf route keeps the cost in sqlite3, which is where a real script would put it.

The count now feeds the mail. I will capture it in n and pass it twice to the shell printf, once for "Outbreak: %s detections" and once for "Found %s". The SELECT holds single quotes and percent signs, so I will wrap it in double quotes for the shell. It has no dollar signs or backquotes that the shell would expand. Empty domain and empty detail need their own CASE, so that neither a stray leading space nor empty parentheses appear. I will document what the script still leaves out: record files, row and computer counts, and the other channels.

To show that the two mails match, both benchmarks gain a mail_MB counter. A helper will sum the sizes of the .eml files in the server's spool. It runs with timing paused, just before RemoveMails, so each run reports its last mail. While doing this I see that RemoveMails walks root/smtp. The SmtpPeer probably keeps its mails in a spool directory below that, so I will point both helpers at the spool. That means confirming where SmtpPeer actually writes. If the path is wrong today, the old mails were never removed between runs.

The header comment at the top of the file also describes the baseline as exporting records. I will reword it to say the script writes the same fixed-width list.

Checking comes from the counters, not from a new test. For the same range, mail_MB from BM_OutbreakCheck and BM_ScriptBaseline should come out close. A clear gap would point to a wrong width or text. It is also worth comparing one spooled mail from each side by hand, line against line, to make sure the dates agree in local time and the texts match.